When the transposition table cannot get its memory, the engine prints its own message to std::cerr and calls std::exit. The other allocation failures and bad benchmark arguments each do this their own way too. Fatal errors should be reported and ended in one consistent way across the engine.

Today set_size in the transposition table writes "Failed to allocate N MB for transposition table." to std::cerr and exits with EXIT_FAILURE. The pawn and material tables and the KPK bitbase use fprintf to stderr with varying exit codes, and one of them flushes. The benchmark has its own bad_argument helper that also stops the threads before exiting. I want all of these to go through one shared fatal routine from misc.h that takes a std::string. Each site then keeps only its message, built with std::to_string, and the exit behaviour is decided in a single place.

In this file that means replacing the cerr/exit block with a single fatal call and keeping the same wording. Then <cstdlib> and <iostream> can go, as long as nothing else here uses them, which I still need to check. I also need to make sure misc.h is reachable from here, probably through an existing include, and that <string> is available for std::to_string. Since fatal takes over from bad_argument, it should probably stop the helper threads before exiting; I need to confirm that. A test should check that a failed allocation exits non-zero with the message on stderr.